The import dialog tests are not isolated from the developer's own settings. Choices the user has saved, such as the light table's, can leak into the tests and change their results. The tests should run in isolated settings and use the shared test helpers for preparing folders and frame pictures, so they behave the same on every machine.

Today each test's init checks that dir_ is valid, then deletes the folder recursively and recreates it by hand. ImportedFramesOpenOnTheSurface writes an uninitialised 640×480 RGB888 QImage as its frame. Nothing redirects QStandardPaths, so anything the program remembers, probably the light table's saved choices, is read from and written to the real user locations. That makes the results depend on whoever runs the tests, and the tests can overwrite the user's real preferences.

I'll call QStandardPaths::setTestModeEnabled(true) once in initTestCase so every test uses the test-mode locations. I'll also move the folder reset and the frame writing onto the helpers in support/gui_frames.h: EmptyFolder wrapped in QVERIFY, and WriteFramePicture with FramePicture(640, 480, 0). Other GUI tests then prepare frames the same way, and the frame becomes a real picture instead of an uninitialised buffer. I still need to check that EmptyFolder returns false on failure, so QVERIFY catches it, and that the helper is built into this test target. The test should pin down that importing opens the frames on the surface even when nothing is remembered yet.